Today the PIN dialog names only the token, so someone with several certificates on one card cannot tell which key they are unlocking. The dialog should also name the certificate being used, as a localized line ("Certificate: …" in English, "Certifikát: …" in Czech). That line is left out when no name is known. The dialog's title should follow the same caption convention the plug-in uses for every other dialog box.

BuildPinDialog currently takes only the PinQuestion. From the token it fills the prompt ("PIN for the token \"Card A\":") and the warnings, and it sets the caption to the raw message text. The token question carries no certificate, so the certificate name has to come from the caller. I'll add a second parameter, certificateName, and leave it empty by default. UiPinPrompt passes its stored certificateName_. When the name is empty, the certificate field stays empty, and the Qt and scripted UIs probably should not show it or should leave it out. The caption is wrapped in BoxCaption so it matches the other dialogs, which is why the test includes core/identity.h. The certificate goes in its own request field, not into the prompt. Its own field lets the Qt label render it as plain text, so a name containing markup shows literally, and lets the scripted UI log it separately. The SecretText move and the UTF-8 byte-length checks in the Qt dialog are part of the same change elsewhere.

In this test I'll rename the case to cover the new behaviour. It should check the caption against BoxCaption("Token PIN"), the English prompt, "Certificate: Jan Novák", and an empty certificate when no name is passed. After SetLanguage("cs") it should check "Certifikát: Jan Novák", so the translated message is exercised as well. The existing warning checks stay as they are.